Several tests assemble their expected and actual strings with expressions like a ternary choosing between "" and "|" and then adding a std::string, which builds throwaway temporaries and reads awkwardly. These should be written as plain appends, and every test must keep producing exactly the same strings.

In the literals, overloads and errors test, each result row is folded into got by picking "" or "|" with a ternary on got.empty() and adding r[0].value_or("NULL"). That builds a temporary string for every row before appending it. Probably the same pattern causes friction with lint or readability in the reader tests, which use it too. I want the intent to read directly: if got already holds something, append a '|' character, then append the cell or "NULL".

The result must stay the same in every case. got can already hold an error message with its SQLSTATE before any rows arrive. When it does, the first row still gets a separator. When it is empty, the first row gets none. The explicit if on !got.empty() keeps exactly that rule. The same rewrite fits the sibling tests: the field joining in read_all and the expected string in the round-trip test. The "c"/"s" prefixes elsewhere can become single characters. No new test is needed. The existing EXPECT_EQ against each want string already pins the output.